The servo description store only reads model files from a servodata folder beside the executable. An installed copy should offer the shipped models and also those a user adds in their own folder, together in one list, so that installed builds work without writable program directories.

Today the default ServoDataCtl constructor points at applicationDirPath plus "/servodata". The folder constructor lists that one folder's readable *.xml files once, in name order, and keeps the folder path for FolderPath. An installed program needs both a shared model folder and a per-user one, so one folder is not enough. The other settings, catalogue and manual lookups are also moving to central path helpers, and I want the model folders to come from the same place, probably a ServoModelFolders helper in servopaths.h. I add a constructor that takes a QStringList and lists each folder in turn, with each folder's files sorted by name and the folders kept in the order given. The single-folder constructor delegates to it, so existing callers and tests keep working. I keep the existing behaviour of listing files once.

FolderPath keeps returning one path, which becomes the first listed folder, or empty when the list is empty. Callers that expect it to cover every model probably need a look. A missing folder just contributes nothing. A test should pin the order across folders: with b and c in the shared folder and a in the user folder, the names come out as B, C, A, and SelectModel(2) loads a.xml. This shows that selection by index runs across the combined list.